Every NF-e answer class, and the reception service that copies from them, repeats the same opening fields: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. They are declared, cleared, copied and logged by hand in many places. That makes it easy for one copy to drift from the others, for example by forgetting a field or resetting it wrongly. The reception service should hold and expose these fields as one shared unit. Its public accessors and log text should stay as they are.

Today TNFeRecepcao keeps FVersao, FTpAmb, FVerAplic, FcStat, FcUF, FxMotivo and FdhRecbto as separate members. Clear resets each one by hand, except FTpAmb, which it never resets. TratarResposta copies them field by field from either TretEnvNFe or TRetConsSitNFe. TextoDoLog then builds the same header twice. Since the answer structs are gaining a common base, TRetornoNFe, I can replace the seven members with one FRet of that type. Clear resets it by assigning a default-constructed value, which also gives tpAmb its default back. TratarResposta slices the answer into it. The synchronous path keeps its override: cStat and xMotivo come from protNFe when that protocol has a positive code or a non-empty reason. The old code used the same conditions in ternaries. I prefer this to keeping separate members and adding a copy helper, because slicing the whole base cannot forget a field.

The accessors keep their names and types and only read from FRet. FTMed, FRecibo and FProtocolo stay separate, since they are not part of the shared header. The log's common prefix becomes one string, so each branch appends only its own tail. A test should check three things: a synchronous answer with and without protNFe values yields the right cStat and xMotivo; Clear restores tpAmb to taHomologacao; and the log text for both paths keeps its wording.